The randomized depth test that checks a tiled image against a plain buffer spells out every write twice, once per target, with the arguments repeated. It is easy for the two calls to drift apart, for example through a typo that gives one target a different value, and the test would then fail for the wrong reason or hide a real mismatch. Each operation should be stated once and applied to both targets identically. Random values should be drawn the same way for every pixel depth. The test's meaning must not change.

In RandomWritesMatchAPlainBuffer, each random operation picks a kind. The first two branches then call the same method with the same arguments on image and on flat, one line each. Case 1 is the worst. For 32 bpp it draws an opacity, then flips a coin between paintPixel and blendPixelByColourAlpha. The blend path is taken only when the tile already exists and x and y are non-negative, because that form must never create a tile. For 8 bpp it draws a weight and flips between blendPixel and mixPixel. The paired calls are pure duplication.

I plan a small generic lambda inside the loop body. It takes a callable, applies it to image, then to flat, and each branch passes one generic lambda with the operation written once. The order stays image first, then flat, as now. That matters because the surrounding code queries image, for example with tileExists, and the guard on the blend path must still look at image before the write. I also hoist the random draws in case 1 above the if-constexpr split, into one value k and one pick flag. Both depths then draw in the same order: the value first, then the coin, matching the current 32-bit order. A depth that is neither 32 nor 8 would now consume two extra draws in case 1. That shifts its later sequence but not what the test checks.

Case 1 needs its own braces, since it now declares locals before the break. A helper function or macro would work too, but the lambda captures x, y and v by reference with no extra plumbing. The test still checks the same properties, so no new assertions are needed.